Back in the wizard throws work away. Stepping back from the birth page or the election page clears both pages. Stepping back from the results also drops the chosen subject. Checking a second moment for the same person, or fixing one date, means typing everything again. Back should keep every entry and the ticked subject. Starting over should be a deliberate File > New Evaluation that resets everything, including zone, DST, hemisphere sides and sex.

A few related gaps should be fixed at the same time:
- The birth page's weekday does not follow its date.
- An impossible date still shows a stale weekday.
- The zone is not shown as a readable offset.
- The chosen activity is not shown on the input pages.
- Enter can press a focused Back button by surprise.

Today cmdBack_Click calls ResetInputs on every backward step. From the result pages it also unticks every item in lstOptions_ and clears electionSubject_. The wizard therefore has no way to go back without losing work. I want Back to move between pages and nothing else. The clearing moves into a NewEvaluation routine that the File menu can call. That routine does what Back from the results did: untick the list, clear the subject, run ResetInputs. It also resets what ResetInputs leaves alone: zone captions back to "0"/"0", DST off, both latitude and longitude sides on button 0, both atlas fields detached, and sex on button 0. It then shows the start page.

Back from the results has one snag. While the results are showing, the user may have clicked another main option label. Going back would then show a list that does not contain the chosen subject. So before returning to picMainScreen_ I look up which entry of MainOptions() lists electionSubject_ among its subjects. I call lblMainOptions_Click for that option and tick the matching item. The ticking runs under walkingOptions_ so the list's change handler does not fire. An empty or unknown subject matches nothing and leaves the list alone. I also want a small helper that ticks one item exclusively under the same guard. How it gets wired to the list's click handling still needs a look.

SyncElectionWeekday only listened to the election boxes. It also returned silently when IsValidDate failed, so a date like 31 February kept the previous weekday. I generalise it to SyncWeekday over a MomentBoxes and connect both election_ and birth_. Its guard separates two cases. If the month, day or year box has no selection yet, the weekday is left as it is. If the date simply does not exist, the weekday box goes to index -1. ResetInputs then syncs both moments.

The zone captions are currently set directly in OpenTimeZonePicker. I route them through SetZoneCaptions, which also refreshes a new zoneOffset label via ZoneOffsetText. That function presumably renders something like "UTC+05:30" and takes DST into account. Form_Load fills both offset labels at start, and NewEvaluation resets through the same path, but it does so before it turns DST off, so the label can still show the old DST offset. The offset depends on dst->isChecked(), so it probably also has to refresh when the DST box toggles. I need to check that connection where the boxes are built.

ShowPage becomes the one place that does per-page housekeeping. It refreshes the activity headings on both input pages from electionSubject_, or blanks them when there is no subject. It also puts focus on the page's first entry: lstOptions_, election_.month, or txtBirthName_. That pairs with a change to the key filter. At present Enter clicks whatever QPushButton has focus, so after a page switch Enter can land on Back. I drop that branch so Enter always means cmdNext_Click on the three wizard pages, and a focused button is pressed with Space, as Qt does anyway.

Tests should pin the following:
- Going forward to the birth page, then Back twice and Next twice, finds the city, longitude, name, both years, the latitude side and the sex unchanged.
- Back from the results, after clicking a different main option, lands on the start page with only the original subject ticked and the birth name intact.
- New Evaluation clears everything, including zone, DST, sides and sex.
- An invalid birth date blanks its weekday.
- Enter on a page with a focused button advances.